The batch histogram command can only pool a plain list of numbers from a data file and draw one histogram picture. Users with tabular files cannot pick a column by name or number, weight it by another column, state the delimiter, or force a decimal point. They also cannot get a box plot or a normal Q-Q plot without the GUI. The command should accept `--column`, `--weights`, `--delimiter`, `--decimal-comma`/`--decimal-point`, `--boxplot FILE` and `--qq FILE`. Each picture should be written as PNG, SVG or PDF and titled after the column, or after the file when no column is chosen.

Today `Run` treats "histogram" specially. It scans the arguments for `--picture`, refuses a file name without a known picture kind through `IsPictureFileName`/`PictureFileNameProblem` before doing any work, and then calls `RunHistogramCommand(args, WriteHistogramPicture)`. The core side handles the options and the layout; the column choice, delimiter parsing and weights logic probably belong in the batch histogram core file. This file has to do three things. It must check the names of the new picture files, supply writers for the two new pictures, and update the usage text to match the one the core prints on refusal.

For the early check, I widen the loop so that `--picture`, `--boxplot` and `--qq` are all looked at. A bad name for any of the three should stop the run with the same message and `Usage()`, rather than failing after the analysis has run. While scanning, I also record whether any picture was asked for at all, because that decides the next step.

Drawing text with Qt needs a `QGuiApplication`. In a batch tool there is no display, so I create one with `-platform offscreen`. Qt takes its own options out of the argc/argv it is given. If each writer built its own application from the same static array, the second one would find the platform option gone. So I make one application per run, held in a `unique_ptr` and backed by static argv storage that outlives it. I only create it when a picture is requested, so a plain text report keeps running without Qt's GUI machinery. Right after creating it I call `InstallFontSubstitutes()` so the text in the pictures uses the same fonts the GUI would.

The writers themselves stay thin. `SampleOf` builds a `SortedSample` from `DataValues` and `ValueCount`. This relies on the analysis state already holding the values sorted, which is what the shape code in the report also assumes. The box plot is `BoxPlot(sample, DescribeShape(sample))` and the Q-Q plot is `NormalQQ(sample)`, written by `WriteBoxPlotPicture` and `WriteQQPicture`. The variable name is `ColumnName` when it is set. Otherwise it is the file name of `DataFileName`, decoded with `QFile::decodeName` so non-ASCII paths survive. Titles follow the pattern "Box plot of X" and "Normal Q-Q plot of X". The three writers go to `RunHistogramCommand` together as a braced group. That entry point's signature therefore has to change to accept a set of writers, which I still need to check on the core side.

Elsewhere, the histogram's own title should name the column and its file, as in "Histogram of weight in picture.dat". The text report should name the column too and gain the shape section (quartiles, IQR, skewness, kurtosis, five-number summary). The core's usage string should be updated in step with the one here.

Tests should cover several cases. A bad extension after `--boxplot` or `--qq` must be refused with status 2 before any output. Each new picture must be written in all three formats. The SVG titles must use the column name when one is given and the file's base name when not. A run without pictures should still succeed without a display. The existing histogram picture test should also check the column-bearing title.